The audio tests, like the rest of the test suite, mix naming styles. A file-level constant and a public class constant are written like ordinary words, and the temporary-directory helper's methods are lower-case while most project functions start with a capital. Reading the tests next to the production code, you can't tell at a glance what is a constant, a function or a member. We want one consistent naming convention across the code and its tests, with no change in behaviour, so that new code has a clear model to follow.

The audio test file builds its inputs by hand. `Tone` fills a vector of shorts with a sine wave. `Wav` wraps those samples in a RIFF header, writing the sample rate and byte rate through `PutLe`. `Mp3` feeds a tone through LAME at the same rate. The tests open good and damaged files with `MediaPlayer` and check that `ShotSound` cuts off its own channel and rereads a changed file. All of this relies on a file-local `Rate` and on `ShotSound::Channel`. Both are spelled like ordinary identifiers, not constants. Files go to disk through `test::TempDir`, whose `write` and `file` methods are lower-case, unlike the capitalised functions the project otherwise uses.

The project is moving to a single convention. Functions and methods start with a capital. Constants carry a `k` prefix. Fixture members carry a trailing underscore, which is how the pause fixture's `dir` and `form` become `dir_` and `form_`. The helper methods on `TempDir` are renamed to `Write`, `File` and `Path`, so every test that writes a temporary file has to follow. The same goes for the public constant on `ShotSound`, which becomes `kChannel`, and for methods such as `IoError`'s `Code` and the decode result's `Ok`, which other tests call. In this file that means `Rate` becomes `kRate` everywhere it is used: in `Tone`, in the two header fields in `Wav`, and in `lame_set_in_samplerate`. Every `ShotSound::Channel` becomes `ShotSound::kChannel`, and every `dir.write`/`dir.file` becomes `dir.Write`/`dir.File`.

I considered keeping the old names as aliases next to the new ones so that the tests could move later. I'm not doing that, because two live spellings for the same thing is exactly the inconsistency this is meant to remove, and an alias on a class constant tends to outlive its purpose. The rename is mechanical. It is better done in one sweep with the helper and `ShotSound` declarations, which probably live in their own headers that I still need to check. Local variables such as `finishedOnShotChannel`, `firstChunk` and `shortBytes` keep their present form. The convention here targets constants, functions and members, not locals.

Edge cases are mostly about not changing meaning by accident. `kRate` must keep the value 44100, and the byte-rate field still has to be twice it for 16-bit mono. Otherwise the WAV headers stop matching the samples, and the length comparison in the rereading test, which expects a 1.5-second file to be three times a 0.5-second one, would drift. The `Mix_ChannelFinished` callback is a capture-less lambda that refers to `ShotSound::kChannel` as a static constant. That still works as long as the constant stays a static compile-time member. I also need to be sure no other file-local `Rate` or `kRate` collides within the anonymous namespace.

Beyond this file, everything that calls the renamed `TempDir` methods, `IoError::Code`, the decode result's `Ok`, or the fixture members has to switch at the same time. The build is the check: any missed call site fails to compile rather than misbehaving.

No new tests are needed, since behaviour does not change. The existing tests must still compile and pass with the same expectations. That means a missing, empty, damaged or truncated MP3 still throws and leaves the player closed. A second shot still cuts off the first on the shot channel, with exactly two finished callbacks. An unreadable shot stays silent, and a rewritten one is reread at its new length.